Clearing the rows now moves them into an archive rather than deleting them, but the chain verifier does not know that. It checks only the live rows, so a database that is cleared and then keeps collecting looks broken. The chains seem to start mid-way, the rows a clear kept go unchecked, and tampering inside the archive goes unseen. The verifier should check archived rows as part of the same chains. It should count them in the summary, name a finding's clear, and check each clear's archived rows without provenance against the count the audit trail recorded.

Today walkRows reads provenance joined to data and weighing, ordered by collector and seq, and walks each chain link by link. A clear now moves rows, provenance and weighings into cleared_data, cleared_provenance and cleared_weighing. The chain head is read from cleared_provenance when the live table is empty, so new rows go on from the archived seq. A verifier that reads only provenance therefore sees every post-clear chain begin with a gap. It never looks at the archived links at all. The stop-head check then skips any head recorded before the last clear, on the old assumption that a clear deletes rows. With an archive that assumption no longer holds.

My plan is to build the row statement in its own function. When the archive holds any provenance, it adds a UNION ALL over cleared_provenance, joined to cleared_data and cleared_weighing on both clear_id and row_key. The combined result is sorted by collector and seq, so each chain is walked once across the archive and the live tables. A trailing column carries the clear's number, with 0 for live rows. That is index 30, after the 14 provenance, 7 data, check and 8 weighing columns. I keep the old single-table statement whenever the archive is absent or empty. That way older databases still take the path with the optional check and weighing columns, and the archived branch can assume those columns exist. Adding a separate walk over the archive would be the obvious alternative, but it would split a chain in two and need its own gap logic.

The audit walk has to tell apart the two kinds of clear. An entry with an "archive" detail records its clear id and its withoutProvenance count. An entry without it is an old deleting clear, and only those still excuse missing stop heads, through lastDeletingClear. For the heads I also track each chain's last seq. Instead of adding one to removed per missing head, I report how many rows are missing, numbered from last+1 to the head's seq, and add that count. A collector with no rows has last 0, which covers the old seq <= 0 skip.

Archived rows from before the chains have no provenance, so the row walk never sees them. A second pass groups cleared_data rows that lack cleared_provenance by clear_id. It compares each count with the one the audit entry recorded. The smaller of the two counts as without provenance, any excess counts as added outside the program, and any shortfall counts as removed. A clear in the audit with nothing left in the archive is compared with zero. This pass runs only when side tables exist and walkUnlinked succeeded.

For reporting, present archived rows increment a new archived counter. The summary gains "(N of them archived by a clear)" when N is nonzero, which shifts the later placeholders by one. Finding names say "row K of clear C" so a reader can find the row. The Report struct needs the archived field, and the archive header needs including.

Tests should pin down several cases. A database cleared and then collected again verifies intact, with its archived count. An edited archived row is reported under its clear. Deleting or inserting an archived row without provenance shows up as removed or added for that clear. A database with only old deleting clears still excuses stop heads. A stop head ahead of the stored rows reports the exact count and range.